Every benchmark in this file waits for a full random-dot stereogram conversion while its shared pictures are set up, even though only the two reveal benchmarks ever read that stereogram. The floor and colour-field benchmarks, and any filtered run that skips the reveal ones, pay this cost for nothing at each picture size and noise setting. Setup should build the stereogram only when a benchmark that needs it asks for it, with the reveal results unchanged. The capitalised `Width` parameter and locals in this file should also be renamed to `width`, to match the usual naming.

Today the Pictures constructor builds three surfaces: the ring-shaped design, the tiled random field, and the stereogram. For the stereogram it sets up a VectorSink, a ConversionState capped at MaxConvertWidth, RunFlags and an XoshiroRandom. It then runs the "Mono" random-dot converter to the end over the design and copies the sink's pixels into the stereo member. picturesFor caches one Pictures per (width, height, noisy) key in a static map. So the first benchmark to touch a key pays for the whole conversion, whatever it measures. Only BM_Reveal and BM_RevealFindRepeat read pictures.stereo. BM_Floor and the colour-field benchmarks use design or field only.

The fix is to make the stereogram lazy. I could split it into a second cache keyed the same way. But the stereogram is built from design, so keeping it inside Pictures ties it to the right design for free. I'll hold it in a unique_ptr member, m_stereo, and add a stereo() accessor. On first call it runs the same conversion it runs now and allocates the surface at the design's width and height. It then copies the pixels across and returns a const reference. The construction of the converter, the FixedIni read of "bench.qbd" and the copy loop stay the same, so the pixels should come out the same as before. The random generator is default-constructed in both places, so this probably holds. Because the accessor fills a member, it can't be const. picturesFor therefore has to return a non-const Pictures&. Callers that only read design or field can go on binding a const reference.

Where the first call happens matters. BM_Reveal and BM_RevealFindRepeat will call picturesFor(state).stereo() once, before the `for (auto _ : state)` loop, and keep the reference. That way the conversion never lands inside a timed iteration. It runs during setup, as it does now, but only for these two benchmarks. Inside the loops, findSeparations and detectRepeatWidth take the local reference in place of pictures.stereo. The reference stays valid because the Pictures lives in the static map, and std::map nodes don't move when other keys are inserted. The heap surface behind the unique_ptr lives as long as that entry does.

This shares the same single-threaded assumption the existing static cache already makes. Neither the map nor the lazy member is guarded. If benchmarks were ever run with several threads over one key, both would need a look. But adding locking here alone wouldn't help.

While I'm in the file, I'll rename the constructor's `Width` parameter and the `Width` local in BM_Floor to `width`. Inside stereo() I'll name the dimensions `width` and `height` as well. This is only a naming change and has no effect on behaviour.

For checking, the reveal benchmarks should still run and produce the same separation levels and grey output as before. Comparing the stereo surface byte for byte with what the old constructor made would pin down that moving the conversion changed nothing. A run filtered to BM_Floor alone should no longer trigger the converter at all. A counter or breakpoint in stereo() would confirm that more reliably than timing would.